Typing into the note makes the status label repaint its whole area on every keystroke, though usually only one number in one line changes. The label should repaint just the part of each line that changed or moved, so updates stay light.

StatusWords::wrap keeps the last wrapped lines in `wrapped` and reuses words that stay in the same place. However, StatusLabel::fitNote calls update(contentsRect()) whenever the shown lines differ at all. StatusWords already knows the old and new lines and each word's width, so it is the natural place to work out, per line, where the difference begins. I'll record a span per line from the x of the first word that differs to the end of the longer of the old and new line, and use (0, 0) where the line is unchanged. I'll expose these spans through a const accessor and compute them in wrap, before `wrapped` is overwritten.

An exact per-word diff is not worth it. Once one word changes width, the words after it shift anyway, so "from here to the end" is close to exact. Missing lines on either side count as empty, so a line that appears or vanishes gets a span too. When the line count changes, everything moves vertically, so the label still repaints the whole area in that case. Otherwise it turns each span into a rect, padded a pixel or two for antialiasing. A test should pin (0, 0) for untouched lines, and a span that starts at the first changed word and reaches the wider line's end.